The chart report and the click-up readings for stars and transformations show their text generically. They ignore the chart's subject, such as whether the person is male or female and which palace is clicked. Readings should be fitted to the chart being viewed, so users get text that applies to their own chart.

MDecZiWei::BuildReport takes only the chart and its settings, so nothing in the report can depend on the subject's sex. The clicked readings have the same gap: StarReading takes just a star. The transform text comes back from ReadTextBlock("shinfo", ...) as one raw block, carrying every palace's paragraph. I'm making the sex an explicit third argument to BuildReport. The main window passes engine_.input().isMale != 0 from CastPanel, since ChartData apparently doesn't carry it.

That change breaks every existing caller, including the tests in this pane file. Build() and the replace-the-old-report test now pass true. That keeps their expectations unchanged while still exercising the new signature. A female chart deserves its own test later, to pin down that the text really differs by sex. The existing tests should still check that the pane's text equals LastReport() and that the indent follows ileft.